The socket array emulating the old Winsock control is incomplete. A socket's Error event carries no meaningful error numbers, so scripts that check for "address in use", "connection refused" or "host not found" cannot tell failures apart. Listen on port 0 does not report the chosen port. Handlers can also run while Connect or Accept is still executing, so scripts see the element half-set-up. Stale events from an earlier connection can reach a reused element, and connections that are waiting to be accepted are not tied to the listener they arrived on. The control should behave as the old one did, so that existing scripts work unchanged.

Today SocketElement holds a QTcpServer pointer, a QTcpSocket pointer and a single m_failed flag. SocketArray keeps waiting connections as a bare QHash of QPointer<QTcpSocket> keyed by request id. Nothing records which listener produced a pending connection or which peer it came from. The SocketState enum exists, but there is no numbering for errors, so the Error event has nothing stable to carry. Connect and Listen return bool, and nothing says when they return false or what happens with LocalPort 0.

The first gap is error reporting. I want the old control's numbers, such as 10048 for address in use, 10061 for refused and 11001 for host not found, as a public enum beside SocketState. Scripts compare against these values, so they have to match exactly. A private onSocketError will translate the Qt error into one of these numbers, and raiseError will emit it with a description.

The second gap is reentrancy and stale events. Qt can emit connected or error synchronously inside connectToHost, and a handler that runs mid-Connect sees inconsistent state. I will route every emission through a raise helper. When m_callDepth is nonzero, meaning we are inside one of our own calls, it queues the emission; otherwise it emits at once. A queued emission can arrive after the script has already closed and reconnected the element. So I add an m_generation counter, bumped by every Close, Connect, Accept and Listen, and I drop queued events whose generation no longer matches. I prefer this to disconnecting signals or deleting sockets eagerly, because a queued lambda outlives any disconnect. An m_unloaded flag covers an element that is unloaded while emissions are still queued. m_wasConnected and m_peerClosed let onDisconnected and Close decide whether a Close event is owed and what State() should report. m_remoteIP keeps RemoteHostIP answerable after the socket is gone.

Pending connections become a Pending struct holding the socket, the listener (both as QPointer), the peer IP and the peer port. The peer details are captured at announce time, because they may be unreadable once the socket drops. addPending takes the listener, and takePending returns the whole struct. A new dropPending(listener) closes only the connections that came through that listener, or all of them when given nullptr, which closeAll can use. Closing one listening element then leaves a sibling listener's waiting callers alone. pendingCount() is a public helper, probably for tests.

Other changes are still needed. The source file needs the slot implementations, the generation check on queued lambdas, and releaseSocket/releaseServer cleanup that disconnects before deleteLater. Listen with LocalPort 0 must write back the server's chosen port, and Connect must fail only when the element is not closed. The header also needs functional for std::function. Callers relying on the old takePending return type must be updated.

Tests should pin down several things: a refused connect yields Error 10061 and never fires inside Connect(); Listen on a taken port returns false and on port 0 fills LocalPort; an event queued before Close and reconnect is not delivered afterward; closing one listener drops only its own pending requests, as seen through pendingCount; and RemoteHostIP survives a peer close.